Passing None to the Python bindings of TALQFileSystem (and of the log config setters) does not give the error the bindings otherwise use for a bad argument. Each method already checks its arguments itself and reports which parameter was wrong, but None never gets that far. The caller gets a generic "incompatible function arguments" style rejection instead. I want None to go through the same checks as any other wrong-typed value, so callers see one consistent, named error. This matters most for path arguments, where None is a common mistake.

Every method on the TALQFileSystem binding takes its arguments as raw nb::handle and checks them itself. Paths go through path_arg, text through str_view, bytes through checked_bytes, and category names through checked_str. The parameter name goes into each helper ("path", "from", "to", "text", "data", "category", "path_or_name", "project_root"). The idea is clear: the binding layer accepts anything, and the helpers decide what is valid and say which argument was wrong. The log config setters follow the same idea with bool_arg, checked_str and checked_int.

The catch is None. As I understand nanobind, an argument described by nb::arg does not accept None unless it is marked .none(), even when the C++ type is a plain handle that could hold it. So the dispatcher rejects the call before the lambda runs. The user gets nanobind's generic overload-mismatch TypeError listing the signature, not the helper's message naming the parameter. That makes None the one bad value that skips our validation, and that is the inconsistency I want to remove.

The fix is to mark every handle argument with .none() so None reaches the lambda and the helper decides. I prefer this to adding explicit None checks in each lambda or changing the C++ parameter types. The helpers already exist to reject non-path, non-string and non-bytes values, and None is just another such value. They probably already raise a suitable error for it, but I should read path_arg, str_view, checked_bytes and checked_str to confirm they handle None cleanly and do not, for example, turn it into a path or string. I keep the nb::sig strings as they are, since the Python-visible signature does not change. I leave the zero-argument getters and new_auto_root_py alone.

The change has to cover every handle argument, including both arguments of two-argument methods like copy_file, write_json, append_text, ensure_category_path and normalize_under_category. Otherwise the behaviour splits depending on which position gets None. write_json's value argument is worth checking. If its conversion serializes arbitrary Python objects, None might now become JSON null and succeed where it used to fail. That is a real change in behaviour, and I need to decide whether it is acceptable rather than let it happen by accident. For __init__, project_root=None must hit path_arg too, and not build a filesystem rooted at an empty path.

The log config bindings have the same pattern, so the same treatment applies to set_level, the boolean setters, set_file_name, set_rotate_when, set_max_bytes and set_sampling_default. set_level and set_sampling_default have their own parsing before assigning, so I need to check that None falls into their error paths and does not reach a crash. Other binding files built the same way probably need the same sweep, and I should search for nb::arg uses on handle parameters.

Tests should call each method with None in each argument position. They should assert that the error is the one the helper raises, naming the parameter, and not nanobind's generic incompatible-arguments TypeError. They should also check that valid calls still work, and pin down what write_json(path, None) does now.